The Sync settings tab's review rendering is made inside a hand-built frame, with margins and a size picked by the test itself. It does not show what users actually see in the settings window. The rendering should come from the real settings window with the Sync tab open. That way, the inset, scrolling and size a reviewer sees match the real window.

Right now renderTab parents the SyncSettingsTab into a bare QWidget. It gives that widget a QVBoxLayout with 28/24 margins, resizes it to 560×600 and saves that frame. These are guessed values that copy the settings window. The window itself now insets pages put in from outside and scrolls them when they are taller than it, so the hand-built frame can drift away from what the window really does. The honest fix is to build a SettingsWindow from a fresh ModelContext with empty backup actions. I then hand it the view through setTabContent(SettingsTab::Sync, …), call showTab and show, and save the window's rendering. The QVBoxLayout include goes and the SettingsWindow header comes in.

The view lives on the stack and is owned by the caller, but setTabContent reparents it into the window. So I must still call setParent(nullptr) after rendering, before the window is destroyed at the end of the scope. Otherwise the window would delete a stack object. The window's own tests already pin down the matching caption inset and the fixed window size, so this helper only needs to produce the real picture.